When `verify` runs with a configuration whose database file is not there (a share not mounted, or a wrong path), it quietly creates an empty database, and possibly its folder, on the share. It should instead report that the database was not found, exit with 1, and leave nothing behind.

Today `verify` loads the config and goes straight to `RequestRepo::get_by_request_id`. Opening the connection probably creates the database file and its parent directory if they are missing. So a misconfigured path or an unmounted share ends up with stray files, and the error the user sees points at a missing request rather than a missing database. I check `fs::is_regular_file` on `cfg->resolved_db_path()`, converted with `paths::from_utf8`, before any repository call. I pass an error_code so that an unreachable path counts as "not found" rather than throwing. If the check fails, I print "データベースが見つかりません: " with the path to err and return 1.

I prefer this early guard over changing the open flags in the connection layer. Other commands legitimately create the database, and a guard keeps the change local. `doctor` probably needs the same guard, since the new test drives both `doctor` and `verify`. That test points the config at a "not_mounted" directory and pins down three things: exit code 1, the message in stderr, and that the directory still does not exist afterwards.